At night, and while the player is feverish, the HUD changes colour along with the world. Bar labels, clock, equipment line and warnings dim at dusk and turn red during infection, so they become hard to read exactly when the player needs them. Open water already leaves them alone. The interface colours (palette entries 2–15) should look the same under every tint, while the rest of the world still changes. A test should guard this.

Today `ktr_palette_make_night` copies the day palette and then scales every entry from 2 upward to 55/100. The night side of `ktr_palette_lerp_day_night` therefore holds dimmed interface colours, and a full blend drags the HUD down with everything else. `ktr_palette_lerp_infection_tint` also walks from entry 2, pulling those entries toward the red target. Only `ktr_palette_lerp_open_water_tint` already skips entries up to 15, through a bare literal. I will name the range 2–15 once, as shared constants next to the other palette ranges. I will start the night and infection loops just past it and have the water check use the same name. The infection and water tints then cannot drift apart. Repainting the HUD with some other palette after tinting would also work, but it is more machinery, and these functions already skip ranges per entry.

Because the night record is built from day with those entries untouched, a full night blend should give day values there. The test drives the real `make_night` rather than a hand-made night palette, so that dependency is checked as well. I will also move the early return in the infection tint below the `base` assignment, so that the entries the loop now skips get their `base` set too. The test runs each tint at full strength on a uniform day palette. It checks entries 2 through 15 against day, and it checks that entry 100 does change, so that it cannot pass with a tint that does nothing. HUD lines drawn in a fire-cycle colour also need moving into the interface range.